When saving an edit to a project's prompts fails, the editor shows the stored list again, but what the user put in is lost. A line typed in the add field is gone. A suggestion that was tracked, or all of them after Add All, has vanished from the suggestions box. The user has to type it again or ask for suggestions again. After a refused write, the typed line and the taken suggestions should be back where they were, so a plain retry works once saving is possible again.

Separately, a long suggestions box should not push the add field and the list out of the scroll area.

Today the protected virtual `keep(const QStringList &lines)` only hears the new lines. `StoredPromptsEditor::awaitWrite` awaits the write, and when it returns false and the editor still lives it calls `reloadFromStore()`. The list goes back to the store's contents, which is right. But the add field was already cleared and the suggestions already dropped when the edit was made, and nothing knows what they held. Nothing is left to restore them from, so the input is lost on every refused write.

So the edit must carry what it took. I'll add a small protected struct, `Taken`. It holds the typed string, plus each suggestion paired with its position in the shown list, so it can go back into the same slot. The private `edit()` gets a `taken` parameter that defaults to empty, so deletes and tag changes that take nothing stay unchanged. `keep` gains `taken` too, and the stored subclass passes it by value into the coroutine, because the caller's reference won't live across the `co_await`. A protected `giveBack(const Taken &)` runs after `reloadFromStore()`. I'd rather do this than have the subclass snapshot the whole editor state before each write. Only the base editor knows which field or suggestion an edit consumed, and a snapshot would undo unrelated things the user did meanwhile.

Edge cases for `giveBack`. If the user typed something new in the add field while the write was pending, I must not overwrite it, so the typed line returns only when the field is still empty or untouched. A suggestion returns only if it isn't already in the reloaded list and isn't offered again. Insert positions need clamping to the current size, and going in ascending order keeps the original places for Add All. The write may finish on a writer thread or before save returns, so the restore has to work whichever way the write completes.

A related problem is the layout. With many suggestions the box grows and shoves the add field and the list's first line off the scroll area. I'll wrap the suggestion entries in a `BoundedScroll`, a QScrollArea that is as tall as its content up to a bound. `fitSuggestions()` computes that bound from the enclosing view's viewport, which is found through `enclosingView()` and held in a `QPointer<QScrollArea>` because the view may go away. I keep the add row, suggest row, suggestions header and selection header as members so their heights can be subtracted. I recompute on `resizeEvent` and `showEvent`, and through an `eventFilter` on the viewport for its resizes. `bringIntoView` should also keep the add field visible.

In the source file there's also `inShownOrder`, so a line the user added on top stays on top after the store appends it. That's part of the same work on the .cpp side.

The test should be parameterised over add, track and Add All, with saving both inline and in the background. Block saves, act, and wait for the notice. Then check that the lines equal the stored ones, that the add field holds the typed text only for add, and that the suggestions and their three rendered entries are intact. Then unblock, retry with the same action, and check that the store got the expected lines.